Fields backed by exact-decimal (BCD) columns lose digits. Reading such a field only goes through the float and extended accessors, so there is no way to get the exact value back. Writing a value converts it into some other slot kind, and a formatted display rounds it through a float. Text typed into the field is parsed as a float. Users of decimal columns need to read and write the exact digits through AsBCD and SetAsBCD. A value stored unchanged must go back to the database exactly as it came, and display formats and string input must keep every digit.

Right now TField's conversion path, ConvertValue, has cases for the currency and extended slot kinds but none for a Bcd slot kind. A decimal column's value therefore ends up in whatever the fallthrough does. SetAsString sends every non-integer numeric text through StrToFloat. DisplayText sends every numeric type with a DisplayFormat through FormatFloat on ToExtended. Each of these paths squeezes the value through binary floating point, and that is where the digits go. Variant can now carry an FMTBcd value (it is numeric, and ToBcd converts from numbers, dates, booleans and number texts), so the field layer is the gap that remains.

I'm adding AsBCD next to AsFloat and AsExtended, using the same null-or-empty convention: an empty TBcd stands in for 0.0. I'm also adding SetAsBCD, which just wraps the value in a Variant. ConvertValue gets a Bcd case that returns the value untouched when it is already BCD. That way a round trip never re-normalises or rescales what the database gave us. Anything else goes through ToBcd. In SetAsString, BCD fields parse with TBcd::TryParse using the locale's DecimalSeparator. I could have reused StrToFloat and converted afterwards, but that would defeat the point. A parse failure throws EConvertError naming the value, matching how other conversions fail. DisplayText checks the Bcd slot kind before the generic IsNumericType branch, so it calls FormatBcd, because the numeric check would otherwise catch it first. The grid model's display path needs the same treatment, and it is getting a value.IsBcd() check before the generic numeric branch.

Tests should check several things. A value with more significant digits than a double holds must survive SetAsBCD followed by AsBCD. AsBCD on a null field should give zero. Under a comma-decimal locale, SetAsString("1,25") should succeed, and invalid text should raise EConvertError. A DisplayFormat on a BCD field should format the exact digits. A non-BCD Variant assigned to a BCD field should come back converted to BCD.